The chlorine-dosing advice and the "Подачи хлорорганики" program launch both live inside window code, so none of their behaviour can be checked without the UI. The dosing must use this plant's own reactor weights even if another running instance has since selected a different plant, and the base-folder lock must be gone afterwards. Starting selvin.exe should catch what it prints when asked, treat a non-zero exit as normal, report a missing program as not started, and give the user a clear message when it crashes. I want both behaviours pinned down by tests.

Today the advice form's FormCreate does the dosing work itself. It reads the chlorine coefficients from ChlorineCoefficientsPath, takes a CalculationLock on the base folder to read reactor weights from l90, builds DosingConditions from form8's edit texts and calls ComputeChlorineDosing. The lock step exists because l90 is shared: another instance may have selected a different plant, and the lock probably puts this plant's files back in place before the read. Because all of this sits in a form method that pulls its inputs from live widgets, nothing checks that the weights really belong to this plant. The menu's dosing program run is similarly tied to window code.

I'll move the dosing steps into a free function, WorkOutPlantDosing, taking the ProgramContext and the ConditionsEditTexts, and have FormCreate call it. The order stays the same: coefficients first, then the weights under the lock, then the conditions, then the computation. Keeping the lock scoped to the weights read matters, because the lock should be held only while l90 is touched. For the program I'll add RunDosingProgram, which returns a small DosingProgramEnd with started and printed fields. It starts selvin.exe in the base folder inside the lock, in a shown window with no time limit.

What the program prints goes to a file in a private temporary folder made with mkdtemp. The folder is private and removed with its contents on the way out, so two instances never share an output file. Only a crash becomes a UserError, built with FailedRunMessage from ProgramEndProblem. A non-zero exit is not an error, since nothing is read back at the call site. If the program can't be started, the result says started = false instead of throwing, so the caller decides how to tell the user. The printed bytes are read only when capture was asked for and the file exists. If mkdtemp fails, File returns an empty path and capture quietly does nothing, which I accept.

For the dosing test I copy l90.12, l90.4 and clor-dan.12 from the source data tree and put l90.4's contents in l90, as another instance would leave it. I then set plantIndex 11 and fill the edits the conditions need. First I assert that the two weight files really give different mean temperatures; without that guard the test would prove nothing. Then WorkOutPlantDosing must match the dosing computed from l90.12, and the lock file from BaseFolderLockPath must not exist afterwards. Next I delete the coefficient file and spoil edit 1. The error must then be the file-not-found message for the coefficient path, which shows that file is read before anything else.

The program test is table-driven with small shell scripts named selvin.exe and marked executable. The cases are: an echo with capture on gives "Cl 5 ppm\n"; the same script with capture off gives nothing; exit 0 prints nothing; "echo x; exit 3" still returns "x\n" with no error; no file at all gives started false; and a script that sends itself kill -KILL must raise the message starting "Расчет не выполнен: программа selvin.exe (дата отбора 01-09-09) завершилась аварийно (сигнал 9). ". I compare only that prefix, since whatever ProgramEndProblem adds after it isn't the point.

Every non-crashing case also checks that the lock file is gone. That covers the lock being released even when the program isn't found. The test file needs filesystem and file_lock.h.